Each class in this test module costs three separate declarations: a static type-object member inside the struct, a compile-time class description, and an out-of-line definition that ties the two together. That is repetitive and leaves two names for what is really one thing. A class here should be declared once, as a single constant-initialized lazy type object built straight from its description. That one name should be used for type checks and for module registration. The aim is less boilerplate, and no loss of compile-time initialization.

Today every class in this module follows the same three-step pattern. The struct declares `static LazyTypeObject type_object`. A separate `constexpr ClassDescription` such as `PROBE_CLASS` or `ERROR_VALUE_CLASS` is built with `describe_class`. In the case of `FAILING_DEALLOC_CLASS`, that build goes through a lambda that also sets `dealloc`. Then an out-of-line `constinit LazyTypeObject PyProbe::type_object{PROBE_CLASS}` joins them. Users of the type reach it through the member: `set_borrow_flag` checks `PyProbe::type_object.get()`, and `make_module` registers `&PyFailingDealloc::type_object` and the others.

The description object has no use of its own beyond feeding the lazy type object. The static member exists only so the struct carries a handle to its type. So I want one variable per class. I will turn the description's declaration into `constinit LazyTypeObject NAME = <description expression>` and drop both the member and the separate definition. The three names `FAILING_DEALLOC_CLASS`, `PROBE_CLASS` and `ERROR_VALUE_CLASS` stay, but now they name the lazy type objects themselves. In `set_borrow_flag` the check becomes `PROBE_CLASS.get()`, which now fits on one line with its early return. In `make_module` the array entries point at the three variables.

I could keep the static member and fold the description into its initializer instead. That still needs an in-struct declaration plus an out-of-line definition, so it only removes one of the three pieces. A namespace-scope variable removes two. The cost is that the struct no longer names its own type object. I need to check that nothing in the class machinery expects a `T::type_object`, for example `PyClassObject<T>`, `describe_class<T>`, `getter_of` or `method_noargs`. If any of them does, removing the member will fail to compile. That would point to a dependency I would have to break first.

This form relies on `LazyTypeObject` being copy-initializable from a `ClassDescription` prvalue. The old code passed a named constexpr object in braces, so the constructor may be explicit, or it may hold only a reference to the description. Either would be wrong once the description is a temporary. I need to confirm that the constructor is not explicit and that the description is stored by value. If it is stored by reference, the temporary would dangle, or `constinit` would reject the initializer. `constinit` itself is the guard I want here: a lambda in the initializer, as for `FailingDealloc`, is implicitly constexpr, and if anything in the expression stops being a constant expression the build fails. Nothing silently falls back to dynamic initialization.

Edge cases are few. The `PROBE_PROPERTIES` table with its duplicate "value" entry and `ERROR_VALUE_METHODS` are still passed as before, so the description contents do not change. Only where the result lives changes. `PyBroken` has no type object in this pattern, so it is left alone. Other test or extension modules probably use the same member pattern. They are worth a look, but they do not have to change together with this one.

A test should pin down that the module still imports and exposes `FailingDealloc`, `Probe` and `ErrorValue`. `set_borrow_flag` should still reject a non-Probe with the "Probe" downcast error and accept a real Probe. The existing behaviour tests for the failing dealloc, the probe property and the error value should pass unchanged. That would show the type objects built from the new variables are the same types that instances are created from.